When isolation ends through a crash, the windows are restored from inside the crashing process, by talking to the display directly from the crash handler. When the ordinary restore cannot finish because the desktop stops answering, the shell and the minimised windows stay as isolation left them. Also, the window that had focus before isolation does not get it back. A crash or a stalled restore should still bring the desktop back, and the log should say whether that happened or is still pending. The previously active window should be focused again at the end of a restore.

Today `isolate_desktop` marks `given_up_` directly once apply stops waiting, and it sets a driver-only `desktop_job_started_` flag when it launches the job. On a crash, the platform's `restore_windows_after_crash` receives the list of minimised windows. On X11 that is a noexcept call into `x11::restore_windows_after_crash` with the display name, so the restoring happens inside the crash handler. Nothing records which window was active when apply began. The ordinary restore has no fallback if the desktop stops answering partway through. Whatever it has not done yet stays undone.

I want all of the desktop work in a crash to be done by something other than the crashing process. The crash handler should only have to start that process. So the restore has to be described, and the process prepared, ahead of time in ordinary code. Apply's job will publish a `RestorePlan` before each change it makes: the focus, then what it hides and minimises. Each time the plan is published, `prepare_restores` builds two detached processes from `restore_process_arguments` and the crash log path. One is the whole restore, for a restore that cannot finish. The other covers the windows alone, because a crash leaves the shell alone. Each is stored through an atomic pointer, so the handler can pick one up without locking. On X11 the process is this program run again by its path from the session's start. I could have kept the in-process crash call and added a second path for the stalled restore. That would keep two ways of restoring and would still have the crash handler doing display work.

The give-up race matters. `give_up` and `publish_plan` share `plan_mutex_`, so once apply has given up, no plan describes a change it will never make, and `publish_plan` returns false. Then `hide_and_minimize` keeps `focus_` at zero. Earlier `PreparedRestore` objects are never freed, because the handler may already be holding a pointer to one. If preparing fails, the slot is set to null. `hand_off` starts at most one process per isolation, guarded by `handed_off_`. `restore_finished_` stops a hand-off after a restore that ran to its end. In crash context it waits the answer limit so the log can say whether the process restored or runs on. `restore_once` in crash context, after an ordinary restore began, hands on only what is unfinished. `give_back_focus` returns focus to the recorded window.

Other parts change with this. The platform interface replaces `restore_windows_after_crash` with `prepare_restore_process`, and X11 implements it with its own program. The fake desktop records "start <arguments>", "run on <pid>", an `active` window, and a configurable `restore_process_ends`. The restore side of the source file and whatever parses the restore arguments still need a look.

Tests should pin down several things:
- A crash after minimising starts exactly one restore process, with windows-only arguments.
- A running process is logged and handed to "run on".
- Focus returns to the window that was active.
- After give-up, nothing is published or started.
- A completed restore hands nothing off.